Compiling an integer constant with hundreds of thousands of decimal digits is far too slow. After scanning, converting the literal to its type still does work that grows badly with the number's length, even in the usual case where the value is already an integer. Parsing a long number should cost little more than reading its digits.

Once a literal is an exact rational, this file scales and biases it and rounds it to an integer. exactRational turns a double such as the usual scale 1 into its 53-bit significand times a power of two. For 1.0 that is a 2^52-sized numerator and denominator rather than plain 1. Multiplying a huge literal by that probably forces the rational arithmetic to reduce or divide across the whole long numerator. roundToInteger then always calls divideFloor, even when the denominator is already 1, which means a long division of the full value by 1.

I will make exactRational strip trailing zero bits from the significand, raising the exponent for each one, so that the scale comes out in lowest terms. Then 1.0 yields exactly 1, bias 0 yields 0, and the literal keeps denominator 1. Zero needs its own early return, because its significand is 0, which is always even, so the loop would never end. Negative significands divide down correctly, since an even negative value gives remainder 0. In roundToInteger I will return the numerator directly when the denominator is 1; no rounding mode can change an integer. The tests should check that long digit runs in several radixes stay exact, and the benchmark should show long-number parsing near the wide-multiplication bound.